When the results grid's column-title build runs out of memory partway through, the form can be left with a half-built or stale title list, and later builds may not notice that anything is wrong. A failed build should leave no list behind and report the failure. Drawing the header cells without a list should show no titles and not crash. The next build, even one that does not ask for a rebuild, should try again and produce the full set of titles.

BuildColumnTitles(bool) fills form.ColumnTitles, and sgResultsDrawCell relies on that list for the header cells. The existing tests only check the normal path: titles are absent until the first build, and they stay put unless a rebuild is asked for. An allocation failure in the middle of the build is not covered. If the list is set before it is complete, or the old list is dropped without being cleared, a failed build can leave a partial list. A non-rebuild call would then treat that partial list as valid and never retry. My plan is to build into a local list and only publish it once it is complete. On any failure, ColumnTitles is reset to null and the function returns false, so a later call with false still sees "no list" and builds again. The draw path also calls the build, so it must handle the failure by drawing no text.

The test uses FailingAllocations from support and raises the allowance from zero until a build succeeds. Test type 8 is chosen so the build does enough allocations to fail more than once; the test asserts more than one failure. After each failure it checks that ColumnTitles is null. It then draws cell (0,0) with allocations blocked and checks that no text is recorded and the list is still null. Finally it checks that BuildColumnTitles(false) restores the same count as the first successful build.